Both platform entry points, the Win32 wWinMain and the other main, wire every window event to the program by hand with the same block of lambdas. Any new event has to be added in both places, and they can drift apart. I want this wiring in one shared place. The other main must still be able to run its own start-up work over the first frame.

Today each entry point builds the window and a Program, then registers the close, compose, mouse-move, left-button-down, double-click, key and first-frame handlers itself. The lambdas capture by reference and forward to Program's public event methods. The two copies match except for the first-frame handler. The non-Win32 main calls programLook() before program.firstFrameShown(), because what the start has to say is said over the first frame. The cause is that Program has no way to attach itself to a window, so each platform repeats that knowledge.

I'll give Program a member that takes a platform::WindowHandlers& and an optional std::function that runs just before firstFrameShown. Lambdas capturing `this` replace the reference captures, and the callback is moved into the first-frame lambda. An empty callback is skipped, so the Win32 path passes nothing. The header needs <functional> and the window_handlers header. Both entry points reduce to one call. This probably relies on Win32Window and MainWindow both deriving from WindowHandlers, and I still need to check that. A test should pin down two things: each event reaches the matching Program method, and the callback runs once, before firstFrameShown.